The read-only test proves that the viewer never changes a byte, permission or timestamp of the archive. Nothing proves the same for the command-line companion, which reads the same folder. Its reading commands (ls, check, find, show, export, render) should be held to that same guarantee.

The archive test fixture today has helpers to write files, FIFOs, symlinks and sparse files, and `snapshot()` records every entry's size, permissions, nanosecond mtime, link target and content hash. Nothing in the fixture can drive the steel-archive tool, so tests can only exercise the GUI. I want the tool to run in-process through `cli::runCommand` and not as a spawned binary. That way the Linux check for files opened for writing in the archive still sees it, and no install path is needed. The helper hands `runCommand` two QTextStreams over QStrings and flushes both before returning. It returns the exit code, stdout and stderr in a small struct, and the exit code starts at -1.

In the read-only test, each command runs against the archive. Outputs go to the separate output directory, and the snapshot is compared afterwards. `check` may probably exit 1 when it finds problems, so that counts as success. On any failure the message carries the command line and stderr. The hostile-entry setup also moves into a reusable helper, probably so the tool can be run against it later.